The JSON value and object tests reach for more of the API than this project's JSON layer is meant to support. The conversion table checks unsigned 32-bit, 64-bit and byte reads, and the object test writes a boolean field. If those overloads and that setter are not part of the supported surface, the test target fails to build and blocks everything else in it. The tests should cover only double, float, int32, string and bool reads, and object fields written through supported setters. They must keep checking the same engine behaviour: rounding, range limits, string parsing and key order.

Today `FConversionCase` carries optional expectations for `Double`, `Float`, `Int32`, `UInt32`, `Int64`, `UInt8`, `String` and `Bool`. `ConversionsFollowTheEngine` calls `ExpectNumber` once per numeric field, so every numeric type needs a matching `TryGetNumber` overload on the value. `FieldsMatchIgnoringCaseAndTheLastRepeatWins` also calls `SetBoolField("Added", true)` just to add a fourth field. The int32 and bool-getter paths are what the project relies on. The unsigned, 64-bit and byte reads and the bool setter are probably not meant to be supported. Keeping them in the test ties the suite to API that should not be required.

I'll narrow the test to the supported surface rather than widen the JSON layer to satisfy it. Adding three integer overloads, each with its own range and rounding rules, plus a setter only to keep a test compiling is the wrong trade. So I'll remove the `UInt32`, `Int64` and `UInt8` members from the case struct and drop their `ExpectNumber` calls. I'll also strip those designators from every case. Designated initializers only name fields that exist, so each row that names them has to be edited.

Some rows need care, because their extra fields were the point. The 255.4 row had a comment saying the range is checked before rounding. That comment only ever applied to the byte read, since 255.4 is above 255. With `UInt8` gone the comment is false, so it goes, but the row stays because it still checks that int32 truncates-by-rounding to 255. The `-TwoToThe63` row only existed to show that `Int64` reads `std::numeric_limits<int64>::min()`. It now checks just double, float, string and bool. That is its only use of `numeric_limits`, so `<limits>` can be dropped. The 3e9 row never had `Int32` and keeps its absence. That still pins that a value past the int32 range is refused as int32 while double, float and string succeed.

What must stay pinned is the int32 behaviour. Halves round away from zero: 2.5 gives 3, -2.5 gives -3, and "-1.5" gives -2. 0.1 gives 0. 2147483647.0 is accepted at the edge, and 3e9 and ±2^63 are rejected. Strings such as "+7." parse, but "1e3", "1.2.3" and " 5" do not count as numbers. Booleans read as 1 and 0, and null, array and object values yield nothing. All of those rows remain with their `Int32`, `Double`, `Float`, `String` and `Bool` expectations unchanged.

For the object test, the field's value type is irrelevant. The test is about case-insensitive key matching and where a new key lands after a removal. `SetStringField("Added", "yes")` adds the same key, so `Keys.Num()` stays 4 and `Keys[3]` is still "added". That keeps the ordering assertion meaningful without the bool setter.

Other test files are probably being trimmed the same way, for example `CeilToFrame`, frame-time arithmetic, and `TMap` indexing replaced by `FindRef`. Those are separate edits. Here I only need to confirm nothing else in this file uses the removed members or `<limits>`, then rebuild and run the JSON tests to see the remaining rows pass.